Several test files each carry their own private copies of the same small helpers: selecting a range in a text box, reading the character format at a position, finding the open notes, counting pixels of a colour in a rendered page. The copies have already drifted apart in form, and each new test tends to add another one. The tests should share one set of these note and text-box helpers. That way every test reads the same way, and a fix made in one place reaches all of them.

In the print test, the rich-text case defines a local `select` lambda that builds a `QTextCursor`, sets the anchor and position, and hands it back to the box. The page check has a hand-written nested loop over every pixel, counting red and yellow pixels with inline thresholds. Other test files define the same kind of `select(RichTextBox*, int, int)` and `formatAt` in anonymous namespaces. They also have their own ways of walking `QApplication::topLevelWidgets()` to find notes. The cause is just that no shared header exists. I'll put these in a common test header, NoteWidgets.h, and include it everywhere.

Here I switch to the shared `select(&box, from, to)`, which matches the signature the other files already use. The pixel loop becomes two colour predicates passed to a shared `pixels(page, predicate)` counter. Keeping the thresholds as lambdas at the call site means the test still shows exactly what counts as red or as yellow paper. The header only supplies the counting. The checks stay as before: more than 20 red pixels, and zero yellow pixels, because the background colour must not be printed.

The other files need the same treatment. The help-note test drops its local `newestNote` and `formatAt`. The file-menu tests drop `notesOtherThan` and their teardown loop. The time-note test swaps its hand-moved cursor for `formatAt`. The shared helpers must keep the existing semantics: `formatAt` reads the format at pos + 1, and the notes list is sorted by `creationIndex()`. If either changes, the reworked assertions will quietly test something else.